Today the only way to tell whether a workshop page is live is to run the full mod-information extraction, which also pulls titles and other details. Callers that only need a liveness check want one that applies the same live rule, without extracting anything else.

Right now the live rule sits inline in ExtractModInformation: a page is live when the "var session_id" marker is present and neither the Steam error title nor the "There was a problem accessing the item." text appears. Nothing else can apply that rule without going through extraction. I'll pull the rule into a constexpr helper, IsLiveByMarkers, that takes the three found/not-found flags. Both ExtractModInformation and a new IsLivePage(PageDocument&) will call it, so the two can't drift apart. Copying the expression into a second place would have been the shortcut, and it invites exactly that drift.

IsLivePage looks for all three markers in one findFirstOfEach pass. A live page contains neither removed-item form, so proving liveness means reading the whole document anyway, and I call readToEnd up front. Tests should pin the rule's truth table: only the live marker present gives live; live plus either the error title or the removed-item text gives not live; no live marker gives not live. They should also confirm that IsLivePage agrees with ExtractModInformation's live field on the same pages.